Arrays indexed by the game's own numbering are spelled out in full wherever they appear: dice 1..NbDes, columns 1..NbColonnesMax, figures 1..NbFigures, and grids of squares by column then figure. Declarations such as the nested Tableau for a grid are long, repeated and easy to get wrong. We want one short, shared way to name each of these shapes, used throughout the code, with no change in behaviour.

Today the header defines NbDes, NbFigures and the column count, and every user builds its own `Tableau<T, 1, NbDes>`, `Tableau<T, 1, NbColonnesMax>`, `Tableau<T, 1, NbFigures>`, or the nested `Tableau<Tableau<T, 1, NbFigures>, 1, NbColonnesMax>` for a square grid. That appears in Colonnes, in GrilleCases::lignes_, and in many other places: the session screen state, the keyboard and accessibility helpers, the game state, the help and rule tables, and Des5. Each copy repeats the bounds, and nothing ties the shape to its meaning. I'll add template aliases next to the constants, ParDe, ParColonne, ParFigure and ParCase, where ParCase is ParColonne of ParFigure. Using aliases rather than wrapper types keeps every type identical to what it was. Layout, constexpr initialisation, `= default` equality and `{}` value-initialisation all stay unchanged, so GrilleCases's defaulted operator== still compiles.

I'll then replace the spelled-out forms everywhere. Mixed shapes such as the totals, four entries per column, become ParColonne<Tableau<QWidget*, 1, 4>> and ParColonne<std::array<...>>, because only the outer axis is a game index. One detail to watch is argument order: ParCase indexes column first, then figure, the same as the nested form it replaces. Since the resulting types are identical, no new test is needed. A successful build plus the existing tests confirm nothing moved, and a static_assert comparing ParCase<int> with the old nested type could pin that down.